Restoring host state today parses the block into a JUCE XmlElement through a separate loading variant of the parser, and loadStateFromXML then has to re-check the value-tree rules itself. The host's restore should instead read the document straight from the block's text. It must accept exactly the blocks the regular state-block parser accepts, and yield the same elements, so restores behave identically.

Right now the header offers parseStateBlockForLoading, which only DormikAudioProcessor::loadStateFromXML uses. It returns an XmlElement that may still hold what a value tree cannot. That is why loadStateFromXML has to check fitsValueTree's rules before it changes anything. The validation is split across two places, and restoring still goes through JUCE's XML parser and XmlElement. I want a reader that produces our own DocumentElement from the block's text. Its contract is simple: it gives the elements parseStateBlock would give, and it gives nothing where parseStateBlock returns nullptr. I'm making the return type std::optional, so the caller checks has_value instead of comparing to null. The header now needs DocumentElement.h and <optional>.

setStateInformation will call readStateBlock and hand the result to a new loadStateDocument. The conversion code needs overloads such as intProperty and a valueOr lookup that work on DocumentElement rather than XmlElement. The DocumentShape walker in the source file moves out, probably to a text-reading unit that the new reader shares. The fuzzer must pin the equivalence down. For any bytes, both raw and wrapped as a "VC2!" block with a length and a trailing zero, the reader accepts exactly when parseStateBlock does. When both accept, the tags, the attribute names and string values, and the children must match in order.